ShareView still drives navigation by hand. It pushes onto its stored navigation controller and presents from its stored parent directly. Other screens now route their pushes and presentations through the shell's shared navigation path. The share flow should do the same, so that push and present behaviour stays consistent across the app.

In shareViewShow, mode 0 calls m_controller->pushViewController(controller, true). Mode 1 wraps the controller in a ui::NavigationController with its bar hidden and calls m_parent->presentViewController on it. Any other case, or a missing m_controller or m_parent, falls through to deleteLater on the controller. The account screens are moving to Navigator::show and Navigator::open, so this file is now the odd one out.

I'll include shell/Navigator.h. In mode 0 I'll hand the controller to Navigator::show anchored on m_controller->topViewController(). That way the push goes through the same logic as everywhere else, starting from the visible screen, instead of calling pushViewController directly. In mode 1 I'll keep building the hidden-bar navigation wrapper and call Navigator::show with m_parent and ScreenRoute::Presentation::Present, so it is still a modal presentation. The null checks and the deleteLater fallback stay the same.

One thing still needs a look. If Navigator::show can't find a host, it probably owns or frees the controller, the way the account screens dropped their own delete edit. I need to confirm that.

A test should pin down three things: mode 0 ends up pushed on m_controller's stack, mode 1 is presented modally with the bar hidden, and an unknown mode still releases the controller.